When the end time of a work slice is ambiguous, for example across a clock change, the end is chosen purely by closeness to a usual slice length. That can pick an end that makes the slice shorter than the seconds actually recorded as worked. The chosen end should never undercut the time worked, except for entries edited by hand where every candidate does.

Right now `endInstantIn` chooses between two candidate end instants. It keeps those not before `startMSecs` and picks the one whose distance from the start comes nearest to one of `lengths`. With no length to match, it takes the one nearer the start. On a tie, or when both lie before the start, it takes the first. None of this looks at how many seconds were worked. Around the hour the clocks go back, that can pick the earlier end and give a slice shorter than its recorded work, which is impossible for a timed entry. I want a first filter: rule out any candidate whose distance from the start is shorter than the seconds worked, then apply the existing rules. If both candidates fail that filter, the entry was probably edited by hand, so I keep both and fall back to the current choice rather than returning nothing.

The worked seconds have to reach this function. It may already read them from the `WallClockTime` itself, or they may need to be passed in. I still need to check that, and check its callers.

Tests should cover several cases:
- a fall-back slice where nearness to a length favours the too-short end, but the longer end is chosen;
- both ends too short, where the old choice stands;
- a slice wholly inside the repeated hour, which still reads as the first occurrence.